When kept node colours are exported or copied as rich text from a dark map, light titles come out unreadable on a white page. The Word (DOCX) output should shade such text with the colour it was drawn on, as the RTF output will, so copied and exported text stays legible.

Today writeRunProperties emits rFonts, bold, italic, strike, colour, size and underline inside w:rPr, but it has nothing for a background. So a near-white title colour lands on a white page with nothing behind it. RichTextAttributes is gaining an optional backgroundColor. The exporter that fills it, probably RichTextExporter using the map's background colour, decides which runs need it. RtfWriter gets matching \chshdng0\chcbpat output. In this writer I only need to turn the attribute into run shading.

In WordprocessingML, w:shd with val "clear", color "auto" and fill set to the colour is the way word processors write plain character shading. The schema fixes the order of the children of w:rPr, so shd has to come after u, and I'll add it to the ordering comment. When the attribute is absent, nothing is written and the output stays as before. A test should write a run with a background, read it back, and check the fill survives.